The properties panel under the map has a fixed height. Fields that do not fit are cut off or need scrolling in a small box, and the user cannot give the panel more room. The panel should be resizable against the map, and the chosen height should come back at the next start. Making the panel tall must not be blocked by the tool column beside the map. Switching the language should also update the window caption's product name, the captions the program builds itself, and the side bar's width for the new texts.

Today `BuildBody` puts the preview into the body's vertical layout with stretch 1 and adds `m_settingArea` under it with no stretch. The setting area sets a fixed height of 205 on itself, so the layout has nothing to negotiate. Raising that number only trades map space for panel space for everyone. A user with long property lists needs to choose that trade themselves, so I want a handle between the two parts.

A vertical `QSplitter` holding the preview and the setting area gives that handle. I'll make it a small subclass, `TktBodySplitter`, in the setting area's files. It takes the stored height and a callback that writes a dragged height to `m_settings->MainWindow.SettingHeight`. That field probably has to be added to the settings structure, and its load and save code needs a look. The splitter applies the stored height once, when it is first visible with a real size. After that, window resizes go to the map, because the map's stretch factor is 1 and the panel's is 0. Children are not collapsible, so neither part can vanish. The setting area drops its fixed height for a minimum that still shows the header and two rows of fields. A stored height larger than the window should be held back by those minimums when the sizes are set, but that is worth checking.

There is a knock-on effect. When the panel grows, the map row shrinks, and the row's height is bounded by the tool column `m_pnlCrmEdit` on its left. That column's minimum height would stop the splitter well before the map's own limit. So the tools go into a frameless scroll area whose minimum size hint has zero height. Its fixed width is taken from the tools' `maximumWidth()`, which I expect is set on that panel already. When the column's minimum height exceeds the strip's height, the strip widens by the vertical scroll bar's width so no button is covered. This width change happens in `resizeEvent` and depends only on height, so it cannot feed back into itself. The horizontal bar stays off.

The language switch handler currently resets the caption to `Product::Caption()` untouched. That leaves the long product name in English until the next open or save. I'll replace `Product::LongName()` within it with the caption text for the current language, matching what `UpdateCaption` will do. The handler will also call `FillMapProperties` and `RefreshProjectMarks`, so captions the program assembles in code are rebuilt in the new language.

Translated texts can be longer than English ones. The side bar, which used to be fixed at 240 pixels, becomes fixed-policy with a content-driven size hint. Its geometry therefore has to be invalidated with `updateGeometry` after a switch, otherwise it keeps the old width.

Tests should check several things. Every language must carry every caption text. Captions built in code must appear in German after a switch. The splitter must restore the remembered height once and keep it on a window resize, and it must report a dragged height through the callback. When the panel is made tall, the tool strip must scroll and widen rather than limit the splitter.